During replay, the frame counter in the playback panel follows the reader's progress, not the frame actually being shown. After a seek, turn, restart or loop, the label can name a frame other than the one on screen. The label should name the capture frame that is really displayed, counted from where the last jump landed, in either direction.

Today dropOffLineFrame returns nothing. The glue tells the driver to drop its half-built frame, and the panel has no way to tie the decoded frames that follow back to that jump. Decoding runs behind feeding, so progress-based labels run ahead of what is drawn. The glue reads each frame's place on the decode thread, in order with the drop marks. Because of that, I want dropOffLineFrame to return a jump number that keeps counting across drivers: the driver's own drop mark number plus a per-session base taken from m_JumpsSent, guarded by m_DriverMutex. It returns 0 when no driver took the jump. A new offLineFrameShown(jump, frame) signal fires right after a replayed frame is handed on, with the frame counted from 1 since that jump. Frames from before any jump are not reported. Inferring the frame from timing on the panel side would race, which is why the number has to come from the decode side.

The panel records each jump's start frame and direction. It does this under a lock held across the dropOffLineFrame call, so a frame cannot arrive before its jump is known. The panel maps the signal to start + direction·(frame−1), clamped to the capture. It clears the map on close, on restart and on finish, and ignores unknown jumps left from earlier runs. Tests should check that frames after each jump carry the right jump and count and that they match the capture turn they came from.